The config manager logs the entire configuration JSON on every load and store, so a large file floods the log. Also, storeConfig writes whatever text the config produces, even when it exceeds the size the loader accepts. The next load then refuses the file, and the driver loses its configuration. Stores that would outgrow the load limit should fail and keep the old file, and log lines should stay bounded.

Today loadLocked logs "readed config" with the full getJSON() text. storeConfig writes getJSON() straight to disk through writeFile and then logs all of it. The loader rejects files over kMaxConfigSize. An append, for example an op log entry added to a file already close to that limit, can produce text the next load refuses. After that the driver has no configuration. So I check the text size against kMaxConfigSize before writing. If it is over, storeConfig returns COS_FILE_SIZE_OVERFLOW and does not touch the file. Checking here is better than truncating or trimming the config, because the manager does not know which content can be dropped. Bounding op-log growth belongs in the config model.

For logging, I add a small helper that returns the text unchanged up to 4096 bytes. Past that, it returns the first 4096 bytes, where the settings sit, plus a note of the total byte count. I use it for both the load and the store message.

A test should build a file just under the limit, append an op log entry, and expect storeConfig to return the overflow error. It should check that the file on disk is byte-identical afterwards, that a reload sees no new op log, and that every syslog line stays below a few kilobytes.